The C++ sources don't follow one consistent style. Some lines run past the column limit. Wrapping and alignment were done by hand and drift between files. Short switch cases and if/else chains are packed onto single lines in some places and not in others. Include blocks are grouped and ordered differently from file to file. We want every source file to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can gate changes, and future diffs will show only real edits rather than whitespace churn.

Right now this file, the fake Tarvel folder generator, was laid out by hand. Several statements go past the column limit. Examples are the early return in `WriteFile` on a `create_directories` error and the product pick in `InsertSale`. Other lines are wrapped far earlier than they need to be, such as the `online_fiscal_` computation and the receipt-count ternary in `WriteHistory`. The switch in `WriteHistory` and the one in `XmlEscape` put each case and its `break` on one line. The `kShops` and `kPeople` tables are aligned loosely. The ternary that picks the shift start in `WriteHistory` has its continuation off by one column. The neighbouring device-settings and query-handler files have the same kind of drift. On top of that, their include blocks keep standard headers in a separate group ahead of the third-party ones.

The cause is simply that nobody ran the formatter consistently. That means any future run would produce a large unrelated diff. I want to pay that cost once, across the project, in a change that touches only whitespace and line breaks. After that, formatting can be enforced mechanically.

I'll run the formatter over the files rather than fix things by hand, and accept its output even where the hand layout read a little better. Expanding each `case` onto separate lines in `XmlEscape` and `WriteHistory` is noisier. So is listing each `Civil` field on its own line in `CivilFromNaive` once the brace list no longer fits. So is splitting the `Apply` if/else chain in the settings file. I could fence tables like `kGrocery`, `kPeople` or `kShops` with formatter-off markers to keep the hand alignment. But the formatter's own column alignment of `kPeople` is readable. Exceptions would also reintroduce the inconsistency this work is meant to remove. So I'll leave no exemptions.

There are a few edge cases to watch. The product and shop tables are full of Cyrillic string literals. The formatter probably measures them differently from how they look on screen, so some wrapped rows may look uneven in an editor, and I'll accept that. Include reordering is the one place where formatting could change meaning. Moving `fmt/format.h` ahead of the boost JSON header, and `<charconv>`, `<set>` and `<thread>` after it, only matters if one header secretly relies on another being included first. These are independent, self-contained headers, but I still want a full build to confirm it. Line breaks inside the long `PRAGMA` string in `RegisterWriter::Open` must stay as adjacent literal concatenation, with no change to the literal text. The same holds for the escaped quotes in the shop names.

Beyond this file, the database reader, device settings and query handler sources get the same treatment. The lambdas passed to `ForEachRow` are reindented, and long `Invalid`/`Error::New` returns are split under their `if`. Probably every other source in the tree needs the same pass, so the check can be turned on without immediately failing. I should look over the remaining files and any CI configuration. That way a check added later runs against a clean baseline.

For verification, nothing semantic should move. The project has to build cleanly and the existing tests must pass unchanged. The generator should produce byte-identical output for the same seed and options, because no literal, constant or expression changed. The lasting guard is a formatter dry-run with errors enabled over all sources. It should report nothing now and fail whenever someone commits unformatted code.